The progress command's --sort takes only one key, and a comma in it is rejected with "the progress sorts by one key". The players command already accepts a comma-separated list of keys, each FIELD, FIELD:asc or FIELD:desc (also :A and :D). Progress should accept the same syntax over its own fields, for example Age:asc,dCA:desc, with the first key taking precedence, so users can break ties in a progress listing the same way they do for players. Copying sorted rows should also stop building an intermediate value per row, since large tables pay for it.

Today parseSortKeys splits the text on commas. For each part it peels off an optional direction after a colon, then calls resolveField with the "--sort" label, which ties it to the player fields. The progress command has its own single-key parser, progressSort, which resolves names through progressField. To give progress multi-key sorting without a second copy of the splitting and direction rules, I want one parser that takes the name lookup as a parameter. So I add an overload of parseSortKeys that takes a FieldResolver. The existing one-argument form becomes a thin wrapper that passes resolveField with "--sort", so current callers keep the same behaviour. Progress then passes a lambda around progressField and turns each SortKey into the table's sort text itself. Error messages for a bad direction come from the shared parser, so progress picks up whatever wording the players command already uses.

In sortTable, rowValues fills a RowValues for each row, which means a QString copy per text cell, and appendRow then consumes it. Instead I write straight into a PlayerTable::RowBuilder. I copy ints, text through textView, and dates, then commit. Null cells are skipped, so they stay empty, as before. The sorted table must now be built with table->fields() rather than the default constructor. Otherwise a table with a different field list would not line up with the builder's field indices.

Tests should pin down several things. Progress with "Age:asc,dCA:desc" orders by Age first and dCA second. The default is still dCA:desc. An unknown progress field name is reported under --sort. Sorting the player table keeps nulls null and preserves text and dates exactly, including UID, which is always copied.